The host socket layer can only make outgoing connections. The secure-proxy component needs to run a small relay on this machine that the kernel connects to. That relay must accept connections on a local port that only programs on the same machine can reach. It also needs to send a final reply and then close without losing bytes still queued for the peer. Today, closing a socket aborts it and throws away anything not yet written. Please add loopback listening and a "finish sending, then close" option to the Qt-based stream socket. Without them, SSL servers cannot be reached through the relay.

At the moment `QtStreamSocket` always creates its own `QTcpSocket` and starts in `kIdle`, waiting for `Connect`. Its destructor disconnects every signal, calls `abort()` and schedules `deleteLater()`. Anything still in Qt's write buffer is dropped. The only factory is `CreateStreamSocket`, so the host can neither accept a connection nor close one politely. The relay the kernel now dials at 127.0.0.1 needs both. It is probably a component built on this host layer, which is why the layer has to grow.

For accepting, I don't want a second stream class. I'll give `QtStreamSocket` a constructor that takes an existing `QTcpSocket*`. The current constructor delegates to it with a fresh `new QTcpSocket`, so all the signal wiring and the `Link` guard stay in one place. An accepted socket is already connected, so a separate `Adopt()` step sets `kConnected` and turns on `LowDelayOption`. A subtle case is a socket the server accepted before we took it over. Bytes may already sit in its buffer, or the peer may have hung up, and those signals fired before our handlers existed. So `Adopt` records `bytesAvailable() > 0` and whether the socket is still in `ConnectedState`, then posts a queued call. That call reports `OnReadable` first and then `Failed`, so data that came before a close is not lost. Like the existing notices, it goes through the `Link` so nothing fires into a destroyed owner or from inside our own call.

The listener wraps a `QTcpServer` bound to `QHostAddress::LocalHost` only. It follows the same pattern: a shared link holding a raw pointer to the `ListeningSocketListener` that the destructor clears, with `newConnection` forwarded as a queued `OnIncoming`. If `listen` fails I close the server, and `Port()` returns 0 whenever it isn't listening. That way a caller can tell failure apart, and passing port 0 lets the system choose. `Accept` takes the next pending connection and must call `setParent(nullptr)`. Otherwise deleting the server would also delete sockets the stream objects still own.

For closing after sending, I considered keeping the `QtStreamSocket` object alive until its buffer drains. But its owner is free to destroy it right after asking for the close. Instead the `QTcpSocket` gets handed to Qt's own lifetime. The stream object marks itself `kClosed` and `lingering_`, and drops our signal connections. It then connects `disconnected` and `errorOccurred` to `deleteLater` and calls `disconnectFromHost()`, which flushes before closing. The destructor then returns early when lingering and does not abort. A peer that never reads would keep the socket forever, so a 30000 ms single-shot timer, parented to the socket, aborts and deletes it. If the socket isn't connected or has nothing to write, this falls back to plain `Close()`.

Other pieces have to exist for this to build. `host/listening_socket.h` must declare `ListeningSocket`, `ListeningSocketListener` and `CreateLoopbackListener`. `StreamSocket` needs `CloseAfterSending` as a virtual, so any other implementations of it probably need one too, and that still needs a look. The kernel's secure-proxy path is what will exercise it.

Tests should check several things. A listener on port 0 reports a non-zero port and accepts a local connection. Bytes sent before `Accept` produce an `OnReadable`, and a peer that closed before `Accept` produces a failure after any such bytes. A large write followed by close-after-sending reaches the peer completely, followed by end of stream, even when the stream object is destroyed immediately. Destroying the listener neither tears down sockets already accepted nor delivers `OnIncoming` afterwards.